A bomb going off never hurts the hero. It blasts, lays smoke, shakes the board and checks bombs, but a hero standing right next to it carries on. He should die by the explosion if he is in play and close enough, so that bombs carry real danger.

Right now Bomb::Explode lays the blast, calls board->CheckBombs() and lays the smoke ring, and nothing in it looks at the hero. The hero already has DeathByExplosion, which takes the blast point and throws him away from it, so I can reuse that instead of writing a new death. I'll add the check at the end of Explode: take board->mHero, require it non-null and InPlay(), and compare gMath.Distance between the hero's position and the bomb's against a new reach constant in the header. I'll set it to 60 beside the other blast tuning values and note it in the file comment.

The comparison is strict, so a hero exactly 60 px away survives. The InPlay() guard should spare a hero who is energizing or hasn't moved yet; I'll confirm that it covers both. A test should pin down 59.9 px killing and exactly 60 not killing, plus those two excluded states. It should also check that a killed hero ends with an Explosion death and a velocity of length 12 that never points downward. A second bomb far away keeps the board from completing during the test.